The benchmark programs each carry their own way of launching helper programs and their own copy of the long ffmpeg argument list that reads a tone from lavfi (no stdin, errors only, overwrite, lavfi input). The metadata-reading benchmark has a private run helper around QProcess. The decoding benchmark starts QProcess inline. The same boilerplate appears again in the tests. This duplication makes the benchmarks noisy to read and easy to let drift apart. The metadata benchmark should use the shared benchmark helpers for running programs and building lavfi input arguments, and what it measures should not change.

Right now this benchmark defines a local run(program, arguments) that starts a QProcess, waits with no timeout and reports success only if the process finishes and exits with code 0. It uses that helper three times: to generate the two seed tones with ffmpeg (libmp3lame and flac, a 20-second 440 Hz sine), to tag the copies with mutagen through /usr/bin/python3, and inside BM_FFprobe for every file. The ffmpeg call spells out "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i" and the source by hand. The decoding benchmark repeats the same prefix. On the test side, TestAudioFiles is gaining a lavfiArguments(source) that toneArguments now builds on, so the benchmarks should follow the same shape.

I'll include BenchFiles.h and rely on bench::runProgram and bench::lavfiArguments from it. That header probably needs creating or extending. I still need to check that runProgram keeps the unlimited wait, because BM_FFprobe times the whole child run and must not cut it short. A using-declaration lets the three calls stay short. The seed command becomes lavfiArguments("sine=frequency=440:duration=20") plus "-c:a", codec, seed, which gives the same argument vector in the same order. The QProcess include goes away here and in the decoding benchmark. I'm not reusing TestAudioFiles directly, so the benchmarks stay apart from the test support code.

The old local helper's return value was never checked, so nothing depends on it. If runProgram also reports success, that's fine either way. There is no new behaviour to test. The check is that both benchmarks still build and that ffprobe's items-per-second stays the same, which confirms the ffmpeg and python invocations are unchanged.